Deciding whether a text starts with a UTF-8 or UTF-16 byte-order mark is spelled out inline inside dedupeFile, apart from the text-decoding code that deals with those marks. The check should live in one shared place so the two cannot drift apart.

Today dedupeFile works out a local flag `marked` by calling rfind at position 0 on the raw bytes three times: once for the UTF-8 mark EF BB BF, once for FF FE and once for FE FF. Only when none of them matches does it take the fast path. That path treats the bytes as UTF-8 through dedupeIfUtf8, and if that fails it falls back to GB18030. The decoding side, decodeText, has to recognise the same three marks, so the set of marks is probably kept in two places. If one copy changes, a marked file could take the UTF-8 path by mistake.

I'll add a small hasByteOrderMark(std::string_view) next to dedupeIfUtf8 and firstBreakIsCrlf in the text module's header. It checks the same three prefixes with starts_with against named constants, and dedupeFile calls it. The behaviour should not change. Bytes shorter than a mark, and bytes that are empty, still count as unmarked. A test should pin down all three marks, a near miss such as only EF BB, and empty input.